Map kinds are registered today with bare positional aggregate initializers such as {"VectorMap", maker, checker, false, true, nullptr, scan}. Nobody can tell which boolean means what, and adding or reordering a field silently shifts every entry. The registry entries, including ListMap's self-registration, should instead read clearly by name: required pieces first, then only the options that apply. Kinds that use defaults should not have to spell them out.

Right now MapKind is a plain aggregate. Each entry in registry() lists name, make, check, takesOrder, quadraticFill, setDiagnostics and scan in order. VectorMap passes false, true, nullptr. BTree passes true, false plus a diagnostics lambda. AVLBinaryTree passes false, false, nullptr. The same pattern shows up in registerListMap elsewhere. The two bools sit next to each other and have the same type, so swapping them compiles and misclassifies a kind. Any new member in the middle of the struct breaks or mislabels every entry.

Designated initializers would name the fields, but they need C++20, so I would rather not depend on them. Instead I am giving MapKind a constructor that takes the three required parts: name, maker and checker. Each optional part gets an rvalue-qualified setter that returns the moved object: takingOrder, withQuadraticFill, withDiagnostics and withScan. The defaults stay false, nullptr and {}, so AVLBinaryTree only calls withScan. Adding a user-declared constructor means aggregate initialization stops working. Every registration site therefore has to change, including ListMap's and any others the build turns up. A test should confirm that each registered kind keeps the same takesOrder and quadraticFill values and the same diagnostics and scan presence as before: BTree takes an order, VectorMap has a quadratic fill, and only BTree has diagnostics.